The window tests construct a bare QApplication, while the program runs under its own application object. Any behaviour the program's application adds is missing in tests, so window tests may pass or fail differently from real use. Tests should run under the program's application class.

The test runner's main forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a plain QApplication, sets the font from dovrin::WindowFont(), and runs gtest. The comment claims this matches the program, but the program probably constructs its own dovrin::TApplication from app/application.h. Whatever that class sets up, such as overrides or startup state, is absent while the window tests run. So the windows under test see a different environment than users do.

The smallest fix is to construct dovrin::TApplication with the same argc and argv instead of QApplication. The QApplication include can then go, and I update the header comment to match. QApplication::setFont stays valid as a static call, assuming TApplication derives from QApplication, which is worth confirming. I also need to check that TApplication's constructor does nothing that breaks on the offscreen platform or under gtest. A useful test would check that qApp is a dovrin::TApplication during a window test.